When a task's start time lies at or past the end of its source file, it fails with the generic "settings not supported" reason. That tells the user nothing about what went wrong. The failure should get its own short reason, "start past the end", and advice pointing them to an earlier start time in the Advanced settings. The sample-rate and channel lists also show a bare "Auto" entry, which should read "Same as source" so users know what it does. The dialog also needs wording to warn when a start or end time runs past the file's length.

Today BatchSession::StartRow checks whether a task with a known duration has a run length of zero or less. If it does, the row fails as FailureReason::SettingsRefused, carrying StartPastEndText() as detail. The status column therefore reads "Failed – settings not supported", which points the user at the wrong cause. I want a dedicated StartPastEnd reason, and that needs its entries in this default string table. One is strReasonStartPastEnd for the short status text, to sit beside strReasonCutShort. The other is strAdviceStartPastEnd for the tooltip advice, telling the user to pick an earlier start in the Advanced settings. The front-end case for short.wav and the model test's expected status cell change to match.

In the same pass I add strSameAsSource. The option dialog now keeps each choice's raw value as the item data and renames the "Auto" item of the rate and channel lists for display. The selection lookup has to switch from text to data, and GetOptions has to read currentData, or the stored value would become the translated label. The renaming runs both after filling and in Localize, because Localize may reset item text.

I also add strMsgStartPastEnd and strMsgEndPastEnd, each with a %1 for the file's end time. They warn in the settings when the start leaves nothing to convert, or when the end is clipped. Where they get shown probably still needs wiring and a look. Tests should pin the new status text and the failure reason. They should also check that the stored option stays "Auto" while the list shows the source wording.